The Java highlighter tests break whenever someone touches a cosmetic default. Today they pin which attributes are italic or bold, the space attribute's foreground colour and whether it is stored, and the full text of the sample source, character for character including the CRLF line breaks. None of that is behaviour other code relies on. It is presentation that people should be free to retune. I want these tests to keep checking what matters: attribute names, token-to-attribute roles, language name, filter handling and identifier characters. Adjusting the look or the sample should no longer count as a regression.

Two tests in the Java highlighter suite mix real contracts with presentation choices. AttributesKeepTheirNamesStylesAndRoles checks each attribute's Name(), which tokens map to which attribute, and the GetDefaultAttribute lookups. Those are contracts. It also asserts that CommentAttri and DocumentAttri are fsItalic, KeyAttri is fsBold, NumberAttri has no style, and SpaceAttri's foreground is clWindow with GetForegroundColorStored() false. LanguageFilterSampleAndIdentifierCharacters likewise combines LanguageName, DefaultFilter and IsFilterStored, and the IdentChars count with an exact string comparison of SampleSource(). The styles, colours and sample text are choices about how things look. Pinning them means any retune of the highlighter's appearance fails tests that say nothing about correctness.

I could loosen these assertions rather than drop them, for example by checking only that SampleSource() is non-empty or contains "class". That still couples the test to content I don't want to guard, and it adds little. So I'll remove the style, colour and sample assertions outright. I'll rename the tests to AttributesKeepTheirNamesAndRoles and LanguageFilterAndIdentifierCharacters so the names describe what is still checked.

Everything else in both tests stays as it is. That covers the name table, the byToken mapping, GetDefaultAttribute returning nullptr for an out-of-range index, the filter default and stored-flag flip after SetDefaultFilter, and the IdentChars count and members such as '$', '_', '7', 192 and 255. The identifier set does affect tokenizing, so its exact size and members remain pinned.

The same cleanup runs through other suites. Tests that only restated fresh-object defaults are being dropped or folded into behavioural tests, and overlapping tests are merged. An example is the reply-packet timeout limits, which become one loop over running and stopped. This file needs no helpers or fixture changes. Afterwards it is worth checking that no other test in the suite compares against SampleSource() or the attribute styles, since any that do would keep the same brittleness.